The C++ sources don't agree on where the `&` and `*` go in reference and pointer declarations. Some files write `const std::string& lang`, and others would put the symbol next to the name. The test helper header, the book diff code, the export benchmark and the page renderer all use the type-side form, and a few long calls are wrapped by hand in different ways. I'd like the whole codebase formatted one consistent way, with the symbol attached to the name, and long lines wrapped the same way everywhere. That keeps review diffs free of whitespace noise and lets the formatter run cleanly. Behaviour must not change at all.

This test helper header declares every reference parameter with the `&` on the type. Examples are `bookOf`'s `const std::string& lang`, `laidLine`, `layoutWithText`, `writePicture` and `pageBackground`. The structured binding in `pageBackground`'s loop over `getImages()` is written the same way, as `auto& [name, image]`. The other sources follow the same habit. The renderer's `draw`, the diff helpers like `styleText` and `compareTitles`, and the benchmark's `layoutFor` and `layouts` all do it.

The right approach is to run the formatter over the tree rather than edit files by hand. Doing it by hand would miss spots and would still leave the line wrapping inconsistent. Reformatting also rewraps some long calls. In the benchmark, the `Print::imageRect` and `LineFlow::flow` calls change shape. In the renderer, the `canvas.fill` call with its bleed rect moves to a new line. I'll accept those wraps as the formatter emits them instead of tuning them by hand. In this header the continuation lines of `layoutWithText` and `writePicture` keep their existing alignment, so nothing there needs rewrapping. The edge cases are structured bindings and pointers like `const auto *value` in `valueIn` and `const char *kParagraph`. Those should follow the same rule, and the formatter handles them.

Nothing semantic changes: the signatures, default arguments, and the colour constants like `red` and `green` stay as they are. So no new test is needed. The existing tests and the export benchmark should build and pass unchanged, which is the check that only whitespace moved. I'll also want a formatter check in the build, probably, so the style doesn't drift back. Whether that hook already exists still needs a look.